Lazy heads such as K, H or I currently hand whole calls over to the reducer when some argument still needs work. We want these calls to run on the fast tier and to give exactly the results the reducer gives. That includes cell identity: pairs that an inlined call builds must be fresh on each run, so `same` on two of them sees two different cells, as it does under the exact engine.

Right now the compiler's inlined_call puts a call's arguments into the head's body and builds the result with classified_pair, and it keeps that result in inlined_ as a template. When such a template has no free variables and is in normal form, compile makes it a Lit, and TierBase::instantiate returns n->tmpl as it is. So every run of the code hands back the one cell. The reducer builds that pair afresh at each contraction, so a program like `same (mk 1) (mk 1)` gives a different answer on the tier.

I can't drop the sharing everywhere, because closed subterms from the program text really are shared. The compiler needs to know which pairs an inlined call built. I'll keep their addresses in a registry that compile, make and make_function_cell check. Such pairs are never made into literals or taken as normal prefixes, and instantiate copies them with fresh_copy. A pair's address can be reused once it dies, so the registry has to be cleared when the Compiler is destroyed, since the templates die with it. That also means the Compiler must be made non-copyable. A test should check that the lazy cases need no handovers and that the `same` case still matches the exact engine.